When the forms are shown in another language, with a different font, or at a higher display scale, control captions no longer fit the rectangles they were designed for. Check box and option button labels get clipped, push button captions touch the edges, and in the tag dialog long labels run into the text fields beside them. Captions should always be fully visible. Each control should grow only as far as its neighbours and the window allow. Where a field column sits right after the labels, that column should make room, keeping its right edge, rather than the labels being cut off.

Today every form places its controls from fixed twips rectangles that were designed around one font, one language and one scale. Nothing checks afterwards whether a caption fits. At 96 dpi with the designed text it looks right, but a translated label or a larger font gets clipped by the control. Only a few spots, such as the about box title, are sized to their text, and the about box now also has to push its version line down when the title grows. I want one general pass on FormWindow that the main window and the tag dialog call after creating their controls, before anything wires up or restores saved state.

The pass needs to know which controls carry a caption that can be measured. Static controls count only when they are SS_LEFT or SS_CENTER, so icons and other static types are skipped. Buttons split three ways. Group boxes are left alone. Push buttons, and anything with BS_PUSHLIKE, need a small margin on each side. Check boxes and option buttons need room for the box plus the gap before the text, which I take as 13+4 pixels scaled by dpi. The test helper currently uses 13+6, so it has to change to the same figure or the test will expect wider boxes than I produce. I measure the text with GetTextExtentPoint32W using the control's own WM_GETFONT font.

I only ever grow a control, never shrink it. If the text is taller, I grow the height and keep it centred on the designed line, so it does not drift down. If the text is wider, I look for the nearest sibling to the right that has the same parent and overlaps the same row, and I stop 30 twips short of it. With no such sibling, I stop short of the parent's client edge. Controls in different parents must not limit each other, so the check compares GetParent.

The tag dialog is the hard case. Its labels sit directly left of a column of Edit and ComboBox fields. Capping the label there would simply clip it again. So when the blocking neighbour is a field, I shift every field in that column, meaning the same parent with a left edge within a twip of the neighbour's. They move right by the missing amount, and their widths shrink by the same amount so their right edges stay put. TagDialog::OnResize currently resets field widths from ComputeTagLayout on its own, which would undo the shift. It has to subtract how far txtArtist has moved from its designed left of 840. I chose this over a full layout engine because the forms are hand-placed, and this keeps the designed look whenever the text already fits.

Rounding matters as well. PixelRect currently rounds left and width separately, so two controls that meet exactly in twips can overlap by a pixel at some scales. I will round each edge on its own instead. I only call Move when something actually changed.

Tests should run the fit-and-overlap checks on each form. Every captioned control's text should fit its width minus the box room. No two siblings should intersect. A frame's box is drawn from the middle of its caption line, so the overlap test should measure a frame from there, letting two frames share the caption band. The test should also check that the tag fields' right edges survive a resize after being shifted.